Parsing a large FTP directory listing costs far too much memory. Every entry keeps a full copy of its raw line, plus separate owned strings for its name, owner, group, three rights fields and link target, even though all of these are pieces of the line that the listing's line store already holds. With hundreds of thousands of lines, this duplication dominates memory use. Entries should refer to the listing's buffer instead of copying it. Copies of entries must still stay valid after their collection is gone.

Today TListingLines keeps its lines end to end in a std::string that the store owns outright. When the store is copied, the whole buffer is copied with it. Nothing outside the store can keep that buffer alive. So for a parsed entry to hold spans into its raw line instead of owned strings, the buffer has to become shareable and must not change once built. I am changing text_ to a shared_ptr<const std::string>. Copies of the store and the collection that parses entries from it then share one buffer. A const string also rules out appending after the fact, which is why Append has to go.

Append built the buffer line by line inside the store. A const shared buffer needs the text assembled in a local string first and handed over at the end. A static Joined helper, templated through an auto parameter, serves both the initializer_list and the vector constructors. It notes each line's offset and length as the text grows, then wraps the result in make_shared. The NoteLine comment has to change to match: it now notes a line that stands, or is about to stand, at textAt. FromText wraps its finished string the same way.

A default-constructed store has no buffer at all. Every read therefore goes through a Text() helper that yields an empty view when text_ is null. This covers end(), operator[] and the iterator's dereference. Store() exposes the shared buffer so the collection can hold it. Tests should check that a default store iterates as empty, that copies compare equal and share the buffer, and that lines read back correctly from both constructors and from FromText.